The host test files each define their own copy of the test plugin path and of a helper that parses a trace file into one JSON value per line. The copies are identical. They should be defined once and shared, so the test files cannot drift apart.

Right now the window-run test file and the plan test file each declare `kPlugin` from `TARVENIX_TEST_PLUGIN`. Each also has its own `JsonLines`, which reads text line by line with `std::getline` on an `istringstream` and runs `Json::parse` on every line. Both already include the shared host_test header for `HostRun`, `RunHost`, `ScopedEnvironment` and `TestFolder`, so that header is the natural home for these two as well. I could have added a separate new header just for them, but that only adds one more include to keep track of.

In the header, `kPlugin` becomes an `inline const std::string`, and `JsonLines` becomes an inline function returning `std::vector<nlohmann::ordered_json>`. Making both inline avoids ODR trouble across translation units. The header now needs `<nlohmann/json.hpp>`, and it probably also needs `<sstream>` for the `istringstream`, which I should check. Each test file drops its local copies and pulls in the shared ones with `using host_test::JsonLines` and `using host_test::kPlugin`.

Behaviour does not change. A blank line still throws from `parse`, just as before. The tests should still build and pass, and a second test file should link cleanly when it also includes the header.